When a screens file holds a tile number that points past the list of land pictures named by the "land" property, the level still gets built and played. Such a tile draws as nothing, yet the craft flies over it as though it were land. The level should be refused as it is built. The refusal should give a message naming the screen, row and column of the first bad cell, plus how many more such tiles there are. The game should then return to the shell.

Right now `Floodpass::buildLevel` refuses a level only when it is shorter than the screen. Each cell word packs two tile layers, the low byte and the high byte. Nothing compares either layer against `Screens::land->length`. The river builder checks this with its own `value >= rules.landTiles` test. I'll move that rule into `RiverRules` as `namesLand`, and move `noTile` (255) there too. That way the builder and the runtime check agree on one definition. `Screens` then takes its `noTile` from `RiverRules`.

The check belongs in `Screens`, which runs once per level against that level's screen list. A screen can repeat within a level, so I'll keep a seen-flag per screen. Each bad tile would otherwise be counted again. Both layers are checked, and `noTile` is skipped. If `land` is null, the count is zero and every real tile is flagged. The message gives 1-based screen, row and column, and then a "; N more such tile(s)" tail. `buildLevel` logs it through `DamageLog` with the entry name and level, and returns false.

The test should corrupt two cells of the first screen. One gets a bad high byte and the other a bad low byte, beside `noTile`. It should then assert that the game is back on the shell. It should also assert that the diagnostic line matches exactly, with "1 more such tile", and ends right there.